Rendering through a plug-in can only start from its default program plus individual parameter settings, so a patch saved as a .fxp or .fxb cannot be reproduced. The render command should be able to load such a preset before the explicit parameters are applied. An unreadable or mismatched preset should stop the run before any audio is processed, and the summary should name the preset that was used.

renderThrough currently opens the effect, checks it, resolves parameter names and events, and then builds RenderSettings with the block size, sample path and the initialParams from --param. Inside render, the sample rate and block size are dispatched, the initial parameters are written, and then the plug-in is resumed. There is no point in that sequence where a preset can be applied. I want the preset to go after the block size and before the parameters, so that --param still overrides it. Loading it in renderThrough right after effect.open() would set it before the block size, which is the wrong order. So I read and validate the file early with readPresetFor, honouring anyId, so a bad file sets the exit code and no audio is processed. I then pass a beforeParams callback that calls applyPreset at that point in render.

When no preset is given, nothing changes, because the callback stays empty and the summary skips the line. When a preset is given, printSummary adds a quoted "preset" fact. A test should check three things. A --param that names a parameter the preset also sets should win. A file whose ID does not match should fail without --any-id and load with it. A corrupt file should produce no output.